The download dialog has three problems. If a user pastes a list that mixes web addresses with local paths or mail addresses, every line goes through the range expansion, and a Windows path such as "C:\dl\a.txt" comes out as a bogus web address. Only web addresses should be queued.

A long address in the first status panel widens the whole window.

During a large crawl the window bogs down. The caption and the status panel texts are rebuilt for every page and every finished transfer. They should update at the view's refresh rate so the window stays responsive.

Today `AddURL` hands the whole pasted text to `TQorURLExpand` and builds a `TQorFile` from each expanded line. The expansion runs before any classification, so a local path gets mangled before anything can reject it: its backslashes disappear and the result looks like a web address. The fix has to filter before expanding. I will split the text on CR and LF, keep only the lines whose `TQorFile(line).Kind` is `kWeb`, and join them back with "\r\n" so the expander sees the same line structure it expects. I could instead filter after the expansion, but by then the path has already been turned into "http://C:dla.txt" and it would pass the check. A mail address is not a download either, so it is dropped too. Blank lines and the empty piece between a CR and its LF are probably not web lines and simply fall away. The loop ends when start passes the text's size, so a missing final newline is handled.

The status bar's first `QLabel` reports its text's width as its size hint. A long crawl URL therefore pushes the window wider. Setting its horizontal size policy to Ignored makes the label take only what the stretch factor of 1 gives it and clip the rest. The second panel already has a fixed width.

The performance issue has two sources. `StartDownload` calls `UpdateCaption` directly, and a crawl calls it for each file found. Counting finished rows walks the queue, so a crawl that finds N files does roughly N² work. Separately, `OnSearchPage`, `OnSearchedPage` and `pdlListLoaded` set panel text on every event. `CaptionLater` already coalesces caption updates with a single-shot timer at `TDownloadListModel::kRefreshMs`, but only for the caption.

I will generalise that into one pending-display mechanism rather than give each panel its own timer. `CaptionLater` and a new `SetPanelText` only record the wanted state: a caption flag, or a stored text plus a per-panel flag. Both then call `ShowLater`, which arms one single-shot timer guarded by `showPending_`. `ShowPending` clears the guard first, so work queued while it runs arms a fresh timer. It then applies whatever is pending. Storing the panel text means the latest text wins, and intermediate page messages are simply skipped.

Keeping the timer's slot as a member function, and clearing `showPending_` before the updates run, avoids the old early return on `captionPending_`. That early return would have blocked a panel update behind a caption that was already queued. `UpdateCaption` presumably clears `captionPending_` itself; I should confirm that, or the caption would be recomputed on every tick. I also need to check it does not set a panel directly in a way that races with the stored text.

Some direct calls stay immediate, such as `UpdateCaption` in `StartCascade` and `LoaderTerminate`. Those are one-off transitions and cheap enough. Clearing panel 1 becomes a deferred empty text, so a stale success count pending from the last run cannot overwrite it. The header needs the new members and method declarations.

A test should paste mixed text, including a backslash path, a mail address, and a URL with a range, and check that only the expanded web rows appear. The stall benchmark should show a large crawl keeping the worst stall low, and it should report when the crawl ended so throughput can be judged.